Opening a file in the viewer only checks that the command line names a file. If that file does not exist, nothing catches it, and the failure surfaces later or outside the program. I want a missing file refused up front with the runtime's "File not found" error, the same way a missing name already is.

Right now OpenWithDesktopViewer splits the command line at the first blank and trims what follows. If nothing is left it throws kErrFileNotFound. Otherwise it searches PATH for xdg-open, makes the name absolute and starts the viewer detached on the host path. It never checks that the file is there, so "notepad.exe C:\NOHAY.TXT" gets handed to the desktop. I am turning this into ViewerFile, which only validates the name and returns it. It still throws kErrFileNotFound for an empty name. It resolves the name with paths::Absolute and throws kErrFileNotFound with that full name if paths::FileExists says no. Launching the viewer is probably left to StartViewer and the host's OpenViewer, so every caller of the old function still needs checking.

In the test I loop over both failing lines: no file named, and a file that is missing. For each one I use ADD_FAILURE rather than FAIL, so the first case does not stop the loop. I also attach the line to each message so I can tell which case broke.